The settings file is read whole into memory with no size check. A huge file, or a device like /dev/zero, at the settings path can exhaust memory. Reading and writing the settings record should refuse a file far larger than a real settings file. They should leave the file untouched and report why.

Today EinstellungenLesen calls readWholeFile on the path with no bound. EinstellungenSchreiben does the same when the file exists, and then writes the record back with the INI text kept behind it. A settings file only holds the record plus a few lines of INI text. So a multi-gigabyte sparse file, or a special file that never ends, makes us load everything before we look at it. For the write path it is worse: we would try to copy all that back through writeFileAtomically. I'll pass a cap, kMaxSettingsFileSize, to readWholeFile, set to 1 MiB in the settings header. The cap goes in as readWholeFile's new last parameter. This way the refusal happens before any bytes are read. Trimming after the read would come too late.

A refused read must return false with the reason and leave the record unchanged. A refused write must fail without replacing the file, since the read fails first. The IniFile read and write paths open the same file and need the same cap: reads fall back to defaults and writes refuse. The header comments should say so. A test should build a sparse file of test::kHugeFileSize. It should check that both calls fail with an error starting "Zu groß", that the record and INI defaults are untouched, and that the file keeps its size.